The host link can only use the station's own ports, which are serial devices or memory lines. A site that wants callers to reach the host over the network has no way to do that. A port's device setting should be able to name a listening TCP address, such as tcp-listen://0.0.0.0:5000 or tcp-listen://[::1]:0. The link should then wait on that address for a caller and otherwise behave like any other port. Ordinary device names must keep working unchanged.

Also, when a caller hangs up or the connection breaks mid-call, the host should notice at once and not sit out every read time-out. This matters more for a listening port, which should be free for its next caller quickly.

Today `HostSession` only asks whether the line is gone after a read has already ended. `answer()` first clears the error flags with `lineGone`. It then loops over `GETCLIENT`, and apart from a CONNECT, DELAY, BUSY or NO CARR reply only breaks early when a read comes back empty and `lineGone` reports the line lost. `SERVCLIENT` checks `lineGone` only after the acknowledgement read has failed. Each `GETCLIENT` therefore runs its full time-out on a dead line before anyone looks. With a network caller that drops, that wastes whole read windows. The listening port can probably only take its next caller once the error state has been read.

I'll give `HostLineReader` an optional `gone` callback. `GETCLIENT` asks it every 50 ms and ends the read at once with nothing when it answers true. Reading `lineGone` probably consumes the flags, so the session latches the result in a new `lost_` member. Later checks in `answer()` and `SERVCLIENT` then test `lost_` instead of calling `lineGone` again and finding the flags already cleared. Because of that, the clearing moves out of `answer()` into `TRANCHK`. There the leftover flags are read and `lost_` is reset before the ring read, so a stale loss from the previous call cannot cut the next one short. Polling at a fixed interval keeps the check cheap next to the 1 ms ring polling.

The port side needs two pieces. One is a way to map a port name like COM2 to its configured device, falling back to the name itself, such as a pty path. The other opens a listening port when the device parses as tcp-listen and otherwise defers to the station's factory. The test should pin down several things. The address parser accepts IPv4 and bracketed IPv6 with port 0. It rejects a plain tcp scheme and a missing port. Device lookup and pass-through both work. A listen port binds an ephemeral port, starts unconnected, and writes nothing while nobody is connected. Memory ports are still opened exactly once through the station factory.